The capture session class still implements the coordinator's abstract session interface and still provides the coordinator's factory. Because of this, the session header depends on the coordinator layer and the command-line tool's `record` command depends on the whole coordinator stack. I want the session to stand on its own as a concrete class: it starts capture, switches to disk, stops and reports the tracks it wrote, and tears down. It should have no virtual interface and no factory. The tool's `record` command goes away with this. The point is to cut the capture layer's dependency on the coordinator.

Today `ActiveSession` is declared `final` and derives from `CaptureSession`. It overrides the destructor, `systemAudioDelivered`, `startCapture`, `switchToDisk`, `stopAndCloseRecorders` and `teardownCapture`. It also exposes a static `liveFactory()` that wraps construction in a `CaptureSessionFactory` lambda. That lambda clamps `spec.preRollCapacity` from `size_t` to `INT64_MAX` before passing it on. The header includes `CaptureSession.hpp` for all of this, and the return type of `stopAndCloseRecorders` is `CaptureSession::Tracks`.

My plan is to drop the base class and make every method an ordinary non-virtual member. The class keeps the same comments, the same blocking behaviour and the same semantics. `Tracks` is the one thing the session still needs from the interface, so I'm defining it inside `ActiveSession`. It keeps the same shape: two optional paths, mic and system, where a track whose recorder never opened a file stays empty. The out-of-line definition then returns `ActiveSession::Tracks`. `systemAudioDelivered()` existed only to satisfy the interface. Callers can compare `systemBuffersDelivered()` with zero instead, so I'm removing it rather than keeping a redundant wrapper. `liveFactory()` goes entirely, since it has no meaning without the coordinator. A caller that builds sessions directly now passes `preRollCapacity` as `int64_t` itself, so the clamping the factory did moves to that caller.

The `ostrelctl` `record` command built a `CaptureCoordinator` around `ActiveSession::liveFactory()`. It goes away, together with its includes (coordinator, clocks, serial queue, settings store, paths, JSON defaults, `<future>`) and its mention in the file's header comment. The `snapshot`, `devices`, `mic` and `system` commands stay. I still need to check the command table that registers `record`, any usage text, and any test or other code that calls `liveFactory()` or `systemAudioDelivered()`, or holds an `ActiveSession` as a `CaptureSession`. Tests should pin down that `stopAndCloseRecorders()` still reports each track's path only when its recorder opened a file. They should also show that `teardownCapture()` can still be repeated and called after stopping, and that `systemBuffersDelivered()` counts delivered system blocks.